The window's measure columns are only ever checked against the program's own numbers. The tests build their expected cell texts with the same column code that fills the grid, so a wrong formula or a wrong rounding would pass unnoticed. I want at least one check that loads a real data set, turns on every measure at the 95 % level, and compares every shown cell with independently computed reference values from R. Each cell should agree to within half a unit of its last printed digit, and any missing or empty column should be reported.

Right now these tests reach the computed columns through Form1->Intervals. They pick measure items by indexing MeasureItems with the measure's integer value and use the Danish-named actions N951, N901, Andet1 and Maal1. Expected() gets the columns object, asks it for its computed count, has it compute from {n1, n2, t} and format each value. That is exactly the path that fills the grid, so Expected() only proves the window shows what that code produced, not that the numbers are right.

The columns class is being renamed to ComputedColumns and Form1 now holds it as Columns. Its actions get plain names: measuresMenu, level95Action, level90Action, otherLevelAction. Measure items are reached through MeasureAction(measure) instead of an array, and the layout becomes a TableLayout. So this file has to follow. intervals() returns Form1->Columns and Item() calls MeasureAction. Expected() now reads Layout() and uses ChosenCount(). Compute takes RowInputs, with n1 and n2 as int32 and t through Extended::FromDouble. Format is addressed by TableColumn::FirstChosen + i. Expected() is only called with whole-number counts, so the integer cast loses nothing. The existing tests keep their meaning: same menu texts, same headers like "eta_squared 80% nedre", same checked states.

For the real check I use the shared reference that probably serves the core tests too, through MeasuresReference.h. I don't rebuild the expected values in this file. MeasuresReferenceAt(MORVIK_MEASURES_REFERENCE, "0.95") gives the rows at 95 %. The build has to supply that path, which I still need to confirm. I write those rows out as "n1 n2 t" lines and load them with '.' as the decimal mark through LoadFile from FileLoad.h. Then I choose 95 % and trigger every measure in AllMeasures whose action exists, and wait with WaitForRuns. Guarding against a null action is cheap and keeps the loop honest if a measure has no menu item.

The comparison walks the grid columns and keys each header in row 0 against MeasuresReferenceNames(). Columns the reference does not know, such as the input columns, are skipped. For each data row I read CellText and fail hard if it is empty, so a missing value names its t and the column. Then I parse it with std::stod and use EXPECT_NEAR with MeasuresReferenceAllowance for that name and value, which is the half-unit-of-last-digit rule. Because the file was loaded with '.', stod reads the text as shown. Failure messages carry n1, n2, t and the column name so a bad row can be found.

Two guards stop the test from passing by accident. ASSERT_GT on a reference with more than 20 rows catches an empty or truncated file. At the end, the count of comparisons must equal rows times reference names. So a header that is renamed, or a measure that never shows its column, fails instead of being skipped silently.

Finally, I need to check that the fixture's TearDown still restores the decimal separator after LoadFile with '.'. I also need to check the other tests touched by the rename, such as the remembered-choices test, which moves from the numeric indices to MeasureAction(Measure::D) and MeasureAction(Measure::P).